Right now the program only prints its version and data folder, then exits. It should do a real start-up instead: connect to a database, let a user log in and choose a company. If that fails with an unexpected exception, it should log the error, report it, and exit with a failure code rather than crash.

Today main builds a QCoreApplication and writes "Varenta", the version from VarentaVersion() and the native path from AppDataDirectory() to stdout. It then returns 0. The comment on it says this stands until a start-up exists. That start-up now lives in TVarentaApp::Run. Run sets the display name, then registers functions and migrations. It connects interactively, prepares the database, logs the user in and selects a company. It shuts down in a finally-style guard and restarts if asked. Dialogs need a GUI application, so QCoreApplication is no longer enough. I'm constructing TVarentaApplication, which is probably a GUI-capable subclass.

main should do little more than create the application object and a TVarentaSession, then return what Run(session) returns. I'll put one try/catch around that for std::exception. The handler builds a Polish message from TAppStartup::ExceptionClassName(E) and E.what(). The application object sits outside the try, so it is still alive inside the handler. The handler logs the message through LogError and writes it to stderr with fprintf, so it survives even when no dialog can be shown, and then returns 1. Exceptions that don't derive from std::exception still escape, which needs a look. A test should check that Run's return value is passed through unchanged. It should also check that a thrown std::exception leads to exit code 1 and a logged message naming the exception's class.